The dev tool's index, frame-access and audio-span commands refuse transport stream files outright, even though the demultiplexer can now read them. I want gops, readgop, gop-of, frame, walk and span to work on a .ts file and to let me choose which video or audio stream to use. The command list in the help should also include the new demux and streams commands. Program streams should still be refused with their existing message. Transport streams should be refused only by the commands that still cannot handle them.

This test file checks the dev tool's command surface. kCommands lists every command the help must print, and the refusal test runs a fixed list of commands over the VOB, system and transport fixtures. Each run is expected to be refused with "program streams are not supported yet" or "transport streams are not supported yet". Once gops, readgop, span and the frame-access commands take transport input and a stream selector, the refusal test breaks for st_ts.ts. The help test also fails, because demux and streams get registered and are missing from kCommands.

I keep one refusal test rather than splitting it. Each file now picks its own command list. For st_ts.ts only decode, audio, ac3 and headers should still refuse, and every command keeps refusing the two program-stream fixtures. I change both arrays to std::vector<std::string> so that one conditional expression can choose between them in the range-for. Two C arrays of different lengths cannot share a type in a ternary. I key the choice on the fixture name, since the File struct has no kind field to use instead. I leave info out of ts_cmds on purpose, which means I expect info to accept transport streams now. That needs a look to confirm, because the test will fail if info still refuses them.

I also rewrite kCommands in alphabetical order with demux and streams in their places, so the help test covers both. Positive behaviour on transport streams belongs in other tests: the frame-access suite gains a .ts fixture, and the demuxer cache test checks that cached copies keep their PIDs and GOP lengths. This file should only pin down which commands still refuse which inputs.